Calls to our printf-style formatting helpers that use %zu, %lld or %llu draw format warnings, or errors under -Werror, from GCC on Windows, 32-bit included. Our formatter accepts C99 conversions on every build, so the compile-time check should accept them too and still catch real mistakes.

Today KIVET_PRINTF_FORMAT expands to format(printf, ...) for any __GNUC__ compiler. On Windows targets, GCC's plain printf archetype checks against the older Microsoft runtime conversions, so %zu and %lld get flagged, even though the formatter behind these helpers is C99's on every build. MinGW's C++ runtime supplies its own. The check is therefore stricter than what the code really does. Dropping the attribute on Windows would lose all checking, so instead I select GCC's gnu_printf archetype, which checks C99/GNU conversions whatever the target. Clang doesn't take gnu_printf, so I test for __clang__ and keep printf there. Non-GNU compilers still get an empty macro. A short comment explains why.

A test should format %zu, %lld and %llu with a size_t, a negative value beyond 32 bits and ULLONG_MAX's value, and check the exact text. That pins runtime behaviour, and the test's own call also runs through the attribute at compile time. The test file needs <cstddef> for std::size_t.